The startup code is hard to read. Folder fields on the session globals carry opaque abbreviated names. The settings class name is cryptic. Message captions are pulled from the lexicon by bare numbers such as 0, so a reader has to look them up to know an error title is meant.

I want these renamed to plain, descriptive English and the caption lookups to say what they fetch. Runtime behaviour must stay exactly the same: the same folders, the same ini files, and the same caption and message text. The goal is cheaper maintenance of startup and database bootstrap.

Today `prepareFoldersAndLanguage` stores the home's settings and reports folders into `globals.nastavenicesta` and `globals.sestavycesta`. It also loads the extra ini through `KxSettings::extraIniPath`. `openDatabase` and `loadSettingsAndUpgrade` reach the ini paths through the same class, and `identityCheck` takes a `const KxSettings &`. When `ensureDatabase` fails, `reachDatabase` shows an error whose caption is `lexicon(0)` and whose body is `lexicon(48)`. None of these names say what they hold, and the 0 only means "error caption" if you already know the lexicon layout.

My plan is a pure rename with no logic change. The globals fields become `settingsFolder` and `reportsFolder`, and the settings class becomes `SettingsModel`. Caption lookups go through a named message number in a small shared header, so index 0 reads as an error caption. I could keep the old class name as an alias to shrink the change, but then both names would live on and the cryptic one would keep spreading. A clean rename is better. I'll keep the scope tight: body message numbers like 48 stay numeric for now. The static helpers `extraIniPath` and `kxIniPath` and the member `loadKxIni` keep their names, probably because they match the ini file on disk, and that should stay visible.

The same rename has to land everywhere the old names are used, or the build breaks. That includes `ProgramBlock`, which also reads the login switch from the settings class and shows an error on close. It includes `HeadlessSession`, which calls `reachDatabase` and `identityCheck`, and `DatabaseBootstrap`, which shows error and information captions by number. Anything else reading the old globals fields or the settings class still needs a project-wide search.

Since behaviour must not move, the key check is that the named caption constants resolve to the same indices as before: 0 for the error caption, and the same mapping for the information caption where bootstrap used 1. A test should confirm that a failed `ensureDatabase` still shows the same caption and message text. It should also confirm that the folders placed on the globals still equal the home's settings and reports folders. Beyond that, a clean compile plus the existing startup and headless paths passing is the real evidence.